When CapCut has a project open while a batch edits it, CapCut can save over the edit and quietly undo it. The user is warned before the batch, but afterwards there is no simple way to do the edit again. They should be able to run the same batch again on just the projects that were overwritten ("Chạy lại").

Today TabHost::run_batch takes an action name and a BatchRunner::Job. Each tab captures its selected projects inside that job's closure. So the host only ever holds an opaque callable tied to one fixed project list. It cannot rerun the batch on a subset, such as the projects CapCut overwrote. I'll make the project list an explicit argument, and the job becomes a ProjectsJob that receives the projects. The window can then keep the action and job and call them again with a different list. Rebuilding the job from each tab's UI state was the alternative I rejected. That state may have changed since the run, and every tab would need its own rerun code.

Undo and tests have no projects to rerun. So I keep a non-virtual two-argument overload that wraps the old job and passes empty Projects. MainWindow then needs `using TabHost::run_batch` so the override doesn't hide it. MainWindow records the batch only when projects are non-empty; otherwise it marks any earlier recorded batch as no longer watched. Every tab's call site has to move its projects from the capture to the argument. A test should check that run_again is false with no recorded batch or an empty list. It should also check that an undo-style batch does not become the one that gets rerun.